Our message boxes have several problems. A box shown from code that has just opened another window can end up behind that window. A long caption is cut off in the title bar. Text written with Windows line ends ("\r\n") shows stray characters, and screen readers read them too. Callers also cannot choose which button Enter presses. Message boxes should come up in front, show their whole title, read cleanly, and let the caller set the default button.

Today message_box takes an owner, text, caption, icon and a set of buttons. It does nothing about activation, caption width, "\r\n", or the default button. Activation breaks because a window shown a moment ago and not yet exposed asks for activation when it finally appears, and that takes focus from the box. Calling activateWindow once cannot win that race. So activate_over_new_windows activates now and also watches every visible top-level window that is not exposed yet. Each watcher waits for the Expose event, then activates again on a zero-delay timer so its request lands after the newcomer's own. A watcher gives up after 2000 ms. The target is held in a QPointer and checked for visibility first, in case the box is gone by then.

For the caption, fit_caption measures the title with a bold font about 1.2 times larger, plus roughly 100 pixels for the icon and buttons. It then widens the box through its QGridLayout, and does nothing if the layout is not a grid. The "\r\n" normalising and default_button both go into message_box. NoButton keeps today's behaviour, where the first button becomes the default. Tests should pin down that "\r\n" becomes "\n" and that Enter presses the given default. They should also check that Enter presses the first button when no default is given.